When the wall runs headless, its frame log goes to standard output, and often straight to a terminal. The text of a caption chunk comes from the line. If that text holds control characters, such as an escape sequence or a bell, they reach the terminal as they are. A sender can then clear the operator's screen or ring the bell. The log should show such characters in escaped form, so an operator can read them and scripts can match them. The printed end state should also report how many keys were pressed, as `key_count`, next to the `keys` list.

Today the wall decodes a caption chunk from the line and writes a line for it to the text log. The chunk's UTF-16LE text is probably turned into UTF-8 and written as it is. Nothing between the line and the terminal stops bytes like ESC or BEL. The JSON side already has a control-character escape: `\n`, `\r` and `\t` get short forms, everything else below 0x20 becomes `\u%04x`, and bad UTF-8 becomes `\ufffd`. The text log should use that same escaping for the caption. The other options are to strip the characters or to write a new escaper. Stripping hides what the panel actually sent. A second escaper could drift from the JSON output, and the two logs should say the same thing in the same words. With the JSON form, ESC shows as `\u001b` and BEL as `\u0007`. Printable characters, including the `[2J` that follows the ESC, stay readable.

The state JSON is gaining a `key_count` field. Every test that compares the full printed state has to expect it. In this file that is the per-frame/stopped test, where one KeyOk gives 1. The panel test that ends with three keys expects 3.

The new test starts the wall headless with `--link` and waits for the link's symlink to appear. It then writes one caption chunk frame, number 1, whose ten text bytes are ESC, `[`, `2`, `J` and BEL in UTF-16LE. After a pause it sends SIGTERM and requires a clean exit. It checks three things in stdout. The line `caption text chunk 1: \u001b[2J\u0007` must be present. There must be no raw 0x1B byte anywhere, and no raw 0x07 byte. The two byte checks matter as much as the first. The escaped text could appear while a raw copy still reaches the terminal on another path, such as a warning or the state line. Looking for the raw bytes across the whole output catches that.